When we benchmark the driver against the PTY responder, the measured round-trip time includes the responder's own work parsing each request and writing its answer. That inflates the numbers. Benchmarks need to know, per request, how long the responder itself spent so they can subtract it.

Today PtyResponder records the requests it parses in requests_ and the raw driver bytes in raw_input_, both behind mutex_. It keeps no timing, so a benchmark cannot tell the responder's overhead from the driver's latency. In HandleBytes, each complete frame of at least 10 bytes is parsed into a Request and then answered. The answer path can wait on poll with a 50 ms timeout, so the responder's share of the time may be large and variable.

I'll start a steady_clock timestamp when a frame is taken out of pending_. I'll stop it after the answer is written and store the nanoseconds in a new handling_ns_ vector under mutex_. An accessor copies the vector out, the same way Requests() and RawInput() do. Short frames are skipped before the clock starts, so they add no entries. Entries should then line up one-to-one with requests that reach handling. A test should check that the count matches and every value is non-negative.